The canvas has no way to see or change a sprite's pivot. Users need to place the current sprite's pivot by pointing at a spot inside it with Ctrl and a left click, and to put it back to the centre with a Ctrl double-click. The pivot should also appear on the canvas as a cross that stays readable at every zoom. Neither action should pick up or drag the sprite, and each change should be one undoable step.

Today the view turns a left press into leftPressed, which picks up the sprite under the pointer. Nothing draws the pivot, and there is no double-click handling. In the view's header I'm declaring two new signals, pivotPressed and pivotDoubleClicked, an override of mouseDoubleClickEvent, and a pivotCross helper that gives the square of view pixels the cross covers. I need that square in two places: overlayRegion, so repaints include it, and paintOverlay, which draws it last so the rest of the overlay never hides it. The cross keeps a fixed pixel size instead of scaling with zoom.

I use Ctrl as the modifier rather than Alt, because many window managers take Alt and a click for themselves. A double-click without Ctrl must still act as an ordinary press. On the mouse side, CanvasMouse receives the pivot press and drops anything it is holding, so moving before the release drags nothing. It ignores points outside the visible box, and it skips an undo step when the pivot would not change. MainWindow connects the new signals. A test should check that a Ctrl-press sets the pivot, that dragging afterwards moves nothing, and that the change undoes and redoes as a single step.